When CreateSchemaPg runs inside a transaction the caller already has open, any failure, such as a database with another schema version being refused, is also meant to end the caller's transaction, not just the schema work. The caller then holds a session whose transaction depth no longer matches what it began, and it cannot roll back or continue on its own terms. A failure should end only what CreateSchemaPg started. When it ran inside the caller's transaction, that transaction should stay open, and this rule should be documented.

CreateSchemaPg calls db.Begin(), takes the advisory transaction lock, reads the version, and on a fresh database runs the schema SQL before it commits. Every error path goes through Fail, which rolls back whenever db.Depth() > 0. When there was no outer transaction, that is correct. When the caller had already begun one, that Rollback is at the nested level, and it probably ends more than this function's share, so the caller loses its transaction. The function's contract says creation happens "inside the caller's transaction when one is open", so a failure there should only give back the level this function added.

My plan is to record the depth before Begin and pass it to Fail. If the depth is still above that mark, Fail rolls back when the mark was 0. Otherwise it calls Commit, which inside an outer transaction only lowers the count. As far as I understand the driver, a failed statement inside a transaction is undone on its own, so there is nothing more to undo at that level. A nested Rollback, the obvious alternative, is exactly what breaks the caller's transaction today. If Begin itself fails, the depth probably has not risen, so Fail leaves things alone. The refused-version case runs no failing statement, so lowering the count is clearly right there. I also need to update the header comment to say that a failure leaves the caller's transaction open.

A test should pin down several things. Session A begins, creates the schema, and keeps depth 1. Session B calls CreateSchemaPg meanwhile, waits on the advisory lock until A commits, and then succeeds and finds kSchemaVersion. After the version is changed, a refusal inside B's own Begin leaves B.Depth() at 1, and B's Rollback still succeeds. The existing test that depth is 0 after a refusal outside any transaction should keep passing.